When a CI-run file has header faults (for example an incorrect CI employee 0.375% charge), the user sees the header findings and a summary, but nothing states outright that the file will be returned. A final verdict message telling the user the file is sent back is wanted, so the outcome is unambiguous.

Today, extracting the ci_header_faults_only fixture under kNomCi produces four message boxes. The first, critical, is titled "Votre Fichier de déclaration liste nominative sera rejeté !", and the header findings follow it, such as the incorrect 0.375% CI charge text at index 1. The sequence then ends with a summary and no closing verdict. The extraction flow probably needs one more message after the summary that tells the user the file is returned. I would add it where the other boxes are emitted rather than fold it into the summary text, so the summary stays reusable and the verdict is its own box.

In the test, the expected count of boxes rises from four to five. I add a comment giving the order: the header findings, then the summary, then the verdict. The existing checks on messages[0] and messages[1] keep their indices, since the new box comes last. A further assertion on the last message's text or icon would pin the verdict down, but its exact wording still has to be settled.